The organizer page's month calendar is built with the main window at startup, even though that page is not shown at start. It is the most expensive control in the window, so it slows every launch for a control most sessions never open. The calendar should be created only when the organizer page is first shown. The restart date stamp must keep working whether or not the page was ever opened.

Today MonthCalendar1 is part of the form, so it is constructed with everything else in the window's constructor. RESTARTExecute reads ui->MonthCalendar1->selectedDate() directly when cb_3 is checked, to stamp the note. If I build the calendar lazily, that direct access breaks. So I need a member pointer that starts null and an accessor, calendarDate(), that returns the selected date when the calendar exists. When it does not, it returns the same initial date the widget would be given, 2003-07-01, so the stamp reads the same as before. The calendar also has to come out of the form itself, which is another file I still need to check.

For the trigger, the window already routes events through eventFilter. Installing the filter on TabSheet_ORG from a setupOrganizer() step fits the existing setup* pattern better than hooking the tab-change signal, and it also catches the page being shown by selectPage, which emits no change event. On the first Show I build the widget with its old properties: no grid, ISO week numbers, the accessible name, and height 153. A fresh widget on an already visible parent needs an explicit show(). Resize events must keep it as wide as the page. A test should check that no calendar exists before the page is shown, that exactly one exists after it is shown repeatedly, and that the restart stamp uses the default date before any show.